The patient register shows a patient's personal details, but its history tabs do not yet let anyone see or record that patient's history. Staff need the family details, habits, organ donation, vital signs (blood pressure, glucose, temperature, pulse, weight), and read-only lists of the patient's examinations, medications and tests. From the examination, medication and test lists they need to jump straight to the register that records them. Any unsaved history change must block moving to another category or patient, just as an unsaved patient edit does, so that no work is lost or attached to the wrong patient.

Today TPatientForm owns the patient table, the category tree, the lookups and the two search queries. The side panel (category tree plus patient list) sits in two QDockWidgets, m_categoryDock and m_listDock, and is locked only while EmployeeTable has a pending change. buildHistoryPages and m_historyPages exist, but there are no record sets behind the history tabs. So "Patient Information" can show who the patient is but nothing of their history. The form also has its own askCategoryDeletion prompt.

I give the form one record set per history table: FamilyDetailTable, HabitsTable, OrganDonorTable, and the five vital-sign tables. Each is a detail of EmployeeTable by EmployeeNo. I add three read-only summaries, ExaminationQuery, MedicationQuery and TestsQuery. Like the other record sets, they are public const pointers built in the constructor, so tests can reach them the same way. The page-building code is large, so it goes into a separate PatientHistory.cpp, and the header comment points there. The header declares the builders for each page, plus two shared helpers: an editable grid group and a summary group with a hand-off button. The summaries need the same dialect-aware quoting that the keyword search already has, so I move SearchSql's t/c/as/join helpers into a shared SqlText base that both query writers derive from. This is better than copying them. The patient's code is bound as :employeeNo and never spliced into the text, so a code such as Q'01 simply works.

The locking rule has to widen. It needs to check a changePending() that looks at EmployeeTable and at lockingHistoryTables(). That list is deliberately a subset of historyTables(): habits are one row per patient and are inserted without an explicit user action, so counting them would lock the panel as soon as a patient is shown. The other edge cases are these. A new history row must take the shown patient's EmployeeNo. A pending history change should be posted when the patient changes under it. A row that cannot be posted yet must keep the panel locked. Posting a history row must not unlock the panel while the patient record itself is still being edited.

The hand-off buttons (examinationButton, prescriptionsButton, testsButton) are exposed through accessors, like the existing lookup buttons. handOff takes the target screens::Register and a flag for clearing the examination choice. It should set the values the target register needs and open it, and it must respect the user's access level. refreshSummary and refreshExaminationSummary re-run the summaries whenever the shown patient changes, which fits with the existing refreshPatientSummaries.

Moving to a shared side panel lets me drop the QDockWidget forward declaration, both dock members, the dock helper, and the QMainWindow and Prompter includes. askCategoryDeletion goes away too. I still need to check that whatever now hosts the tree keeps the category-deletion behaviour users rely on. The header also needs GridColumn.h, because the group helpers take QList<ui::GridColumn> by const reference.

The tests should pin down several things. History grids follow the shown patient. Inserting, typing, deleting or ticking organ donation gives the row the patient code and locks the panel, while habits insert without locking. Switching patients posts pending history. An unfinished row keeps the lock, and a history post leaves an edited patient locked. The summaries list only that patient's records, in the stated order: P001's three examinations with dates out of order and one without a physician, none for P002, and one for Q'01. Each hand-off opens the right register with its values set, and is denied without the level. Deleting a history row asks nothing.